When saving a traffic log fails, the user only learns that the file could not be written, never why. A full disk, a folder without write permission and a file-size limit all look the same. The save should carry the system's reason for the failure so the message can name it. Saving must also be checked to push the data to the disk before the new file replaces the old one, and to leave no stray temporary file behind on any failure, so a crash or error never loses the old log.

Today writeFileAtomically returns a bool, and writeAll turns every failure into false, so errno is lost. It names its temporary file with mkstemp, which creates it with a restrictive mode. To work out the mode a new file should get, currentUmask sets the process umask to 0 and then restores it. That briefly changes process-wide state, and another thread creating a file at that moment would get the wrong mode. Nothing lets a test watch the order of the system calls, so the rule that the flush comes before the rename cannot be checked.

I will return a small result holding the failing step's error number. It converts to true on success, so existing callers that only test it still compile. writeAll returns errno, or EIO when a write makes no progress. A non-regular target gives EISDIR, and a failed symlink resolution gives its error code. I will route every call (create, write, flush, close, rename, remove) through a set of replaceable functions, with the real ones as the default argument. The temporary file gets a random name and is opened with O_EXCL and mode 0666, so the kernel applies the umask and the umask dance goes away. An existing file still keeps its own mode, which probably needs fixing after creation because the umask would otherwise trim it.

writeLogFile returns the result, and LogCommands passes systemError to reportCannotOpen. Loading gives no reason, so open passes 0. The tests pin down the success order (create, write, flush, close, rename). For a failure at each later step, they check that ENOSPC comes back, the last step is remove, the old content survives and no extra file remains. The full-disk test expects EFBIG.